The 1-norm condition estimate taken from an LU factorisation cannot be interrupted. On a large matrix it runs several solves, each taking noticeable time, and a user's interrupt goes unanswered until all of them finish. It should stop promptly when interrupted and still give exactly Eigen's result.

Today lu_rcond returns f.lu.rcond() straight away. That runs Eigen's rcond_estimate_helper with the PartialPivLU itself, so its solves never reach a cancellation point. The factorisation does reach them, because InterruptibleLu stops before each block of columns. The estimate does not, and on large matrices it makes a number of solves. My plan is to keep Eigen's helper and hand it an adapter that looks like a decomposition: it gives rows, cols and adjoint, and its solve calls cancellation_point() and then forwards to lu.solve or lu.transpose().solve. That keeps the result bit for bit the same. Rewriting the estimator would put that at risk. The helper also wants the matrix's 1-norm. PartialPivLU keeps that norm privately, so lu_factor has to compute it when it factors, the maximum absolute column sum, and store it as l1_norm in LuResult. An empty matrix gets 0.

The singular and empty cases keep their early returns. The tests should compare qx::lu_rcond against Eigen's rcond bit for bit. They should skip that comparison for singular matrices, because there we return 0. The interruption timing should also cover the factorisation together with the estimate.